The cross-check against the Python reference covers full-size composites only. Nothing checks that a recomposite brought down to a size limit, or the mask change score, agrees with the reference, and these are what users see and rely on. That matters most when the AI result is smaller than the main image. Our code reduces such a result straight from its own size, while the reference first enlarges it to the main image's size. The code comments say these give the same filter, which is not true. I want both paths checked against the reference, with stated tolerances, and comments that describe the difference honestly.

Today `rh_ai_image_mask_change_score` and `reduce_sources` take the result straight to the measuring size or limit with `lanczos_to`. They never build an image of the main image's size first. The comments beside them call this "the same Lanczos filter as by way of the main image's size". That holds only when the result already has the main image's size. For a smaller result, the reference enlarges it to the main image's size and then reduces it again. That is two Lanczos passes, and the second pass softens fine detail by a level or two more. So the comments claim an equivalence the code doesn't deliver. The existing `CompositesAgreeWithTheReference` test doesn't exercise this path, so nothing measures how far apart the two actually are.

I could make our code follow the reference and build the intermediate image. But that costs a full-size allocation and a second resample only to copy the reference's extra blur, and one pass is the better result. I'd rather keep the single pass. The comments should state plainly that it is one pass instead of two. A test should bound how large the difference may be, so that a real regression still shows up.

The test needs inputs where resampling differences are small but still visible. So I paint smooth, photo-like sinusoids for both the main image and the result, with values within 40 to 215, well away from clipping. A flat image would hide the filter difference, and hard edges would blow it up. The main image is 1200×800 and the mask is 600×400 with an irregular hole, so the mask also needs scaling up. I run two cases. One is a result the size of the main image, which should go the same way as in the reference. The other is a 640×427 result, which takes the single-pass route. For each case I write the mask sidecar, then call `rh_ai_image_recomposite` with `FeatherDirection::both`, a 900-px limit and feather 8. I compare the output with the reference's `recomp` output under the same arguments.

Per case, the test should pin down three things. One is the largest per-channel difference. For the full-size result this is 2, not 1, because libvips' horizontal reduction of the main image already differs by a level at the steepest slopes, as in the composite test. For the smaller result it is 3. The second is the share of values more than 1 apart, in thousandths of the reference's bytes: 1 and 10. The third is the change score, checked against the reference's `scoreonce` output within 0.01 and 0.05 respectively. The score side goes to 720 px, so it covers a second limit as well.

Apart from the test, I need to rewrite the two comments in the other source file: the one inside `rh_ai_image_mask_change_score` and the one on `reduce_sources`. The latter can just point to the change score's reasoning rather than repeat it. Using `std::sin` means the test file must include `<cmath>`.